The notification tests break after the first case. Each case makes its own private D-Bus session, but the notification centre keeps the connection it opened first for the rest of the process. Every later case therefore talks to a bus that is already gone. Posts left over from an earlier case can also reach a later case's observers. Every case should run against a working private bus and start clean.

Today the Notifications fixture holds a PrivateBus member, so a fresh bus comes up and goes down around each case. It is private so that other programs' posts stay out, since observers here see every name. The centre, though, binds to whichever bus it connects to first and keeps it until the process ends. From the second case on, center() points at a dead bus. Giving each case a new centre is not something I can do from here, so I'll turn the bus into a function-local static that lives for the whole process. SetUp calls it first, before the availability check, so the bus exists before center() is first touched.

Sharing the bus brings a new risk. Asynchronous posts from one case may still be in flight when the next case adds its observers. To drain them, SetUp observes a marker name with a local vector, posts the marker, pumps until it arrives, then removes that observer. Anything posted earlier is delivered before the marker. If the marker never comes, I assert with "the bus does not deliver" so the case fails clearly instead of timing out later. The existing GTEST_SKIP still covers the case where no session bus exists. A test should pin down that a later case receives only its own posts.